A damaged settings file quietly costs the player their settings. If the file is empty, cut short, missing a setting, holds a value that is not a number, has a garbage line, or a folder sits where it should be, loading keeps whatever it can read and fills the rest with defaults. The next save then writes those defaults over everything. I want the last good settings to survive any such damage and be used instead, and I want the player told when the file could not be read. A damaged file must never replace that good state. Hand-edited values that are merely out of range should still just be clamped.

Today `loadOptions` writes the defaults when the settings path is not a regular file, opens it with `TRCMFile`, and pulls the three values through `readSetting`. Any setting it cannot find keeps its current value. `saveOptions` writes the file and, on failure, notifies once per run through `saveFailureShown_`. Nothing remembers a previous good save, so a truncated or garbled file is read as far as it goes and then overwritten on the next save. A folder in place of the file fails the `FileType` check, so the code tries to save over it.

The fix I'm going with keeps a copy beside the file, at `settingsFile() + ".bak"`. Before each save, the current file is copied there, but only if it is whole. For settings, "whole" means all three keys hold numbers. An out-of-range value is still a number, so clamping stays a hand-edit matter and is not counted as damage. On load, a damaged, unreadable or missing file falls back to that copy, and the player is told, with a message beginning "The settings file". The profile code needs the same behaviour, so the copy-and-fallback logic belongs in a shared saved-file helper rather than in `TOptions`. That helper depends on `TRCMFile` reporting whether every line was read. Validating on load and rewriting defaults would be simpler, but it throws away exactly the state the player wants back.

The edge cases are mostly in what counts as damage. A file cut mid-key, a brace that never closes, a garbage line between entries, `nan` as a value, and a dropped `soundVolume` must all count, even though the parser still extracts some values from them. A folder at the path is unreadable, not absent. It must not trigger the first-start path that writes defaults, and it must not be copied over the backup. A truly first start, with no file and no copy, should still write the defaults and read them back.

The existing clamping test now has to delete the `.bak` before each case. Otherwise the copy from an earlier case would stand in and hide the clamping. I'm also adding a cut-short case to it, so that with no copy a partial file is still read as far as it goes: fullScreen 0 and music 3 come from the file, and sound keeps its default of 5.

The new test saves good settings twice, so the copy exists and equals the good text, and asserts that up front. For each kind of damage it does four things: restores the good file, applies the damage, loads in a fresh `TOptions`, and saves again. It then checks that fullScreen, music and sound come back as 0, 2 and 9, and that the `.bak` still holds the good text after the save. Every case except "missing" must print "The settings file". I capture stdout around the load and save to check the message, and I wrap each case in `SCOPED_TRACE` so a failure names its damage.